Logo images can only be validated today by unpacking them into a folder. Tools that hold an image in memory, or only want to know whether it is well formed, have to write every entry to disk just to learn that a checksum or the padding is wrong. I want a way to check an image from any byte source without writing anything, with an option to skip the checksum comparisons for a quick structural check. Unpacking must keep detecting the same problems. It also has to keep working with the new streaming interface and its kernel-side copying.

Right now `res_img_unpack` does everything itself. It opens the file and calls `readDirectory`, which always compares the header and directory checksums. With mode 0 it refuses to start if any entry name already exists in the output folder. It then creates the folder and walks the entries in order. For each one it reads the gap since the previous entry into a freshly sized vector and rejects non-zero bytes. It streams the entry into a `ReplacementFile`, compares the data checksum and commits. Only the `readDirectory` failure gets the image path prefixed to the error. Later failures carry just the entry name or the I/O reason.

The need is a validation path that reuses exactly these rules on a `ByteSource` with no output. Copying the loop would let the two drift apart. So I'm moving the loop into one internal walker that takes the source, a verify flag, an optional output folder and the mode. Unpack becomes open-then-walk. The new check entry point clears `lastError` and walks with no folder. `readDirectory` gains the verify flag and guards only the two checksum comparisons with it. Magic, version, counts and layout are still checked either way. In the walker the data checksum comparison is guarded the same way, while the padding test always applies. A quick check should still catch a badly laid-out image.

With no folder, every output step has to be skipped. That covers the existence check, `makeFolders`, `create` and `commit`. `streamRange` gets a null sink, so it only reads and checksums. Unpack now prefixes the image path to any failure from the walker, not only directory errors. That is a small, intended change in message text, and anything matching on it needs a look.

The streaming interface is changing in another file: `streamRange` now takes a `StreamBuffers` instead of a byte vector, so it can reuse one allocation and copy file to file in the kernel. Both the walker and `res_img_pack` switch to a single `StreamBuffers` kept across all entries. Because `FileSource` exposes its descriptor and `ReplacementFile` probably does too, unpacking from a file can go through the kernel copy. The checksum still comes back in `crc`, which the walker compares.

For the padding I want to stop allocating a vector per entry. I'll read into a fixed array of `kLogoAlignment` bytes. That is only correct if every gap `e.offset - end` is at most the alignment, which `readDirectory` probably enforces when it validates offsets. I need to confirm that before relying on it. I also need to confirm it rejects entries that overlap or go backwards, since the subtraction is unsigned. For the first entry, `end` starts at `dataOffset`, the same as before.

Tests should pin down several cases. A packed image checks clean from both a `FileSource` and a `MemorySource`. A flipped header or directory byte gives `PKG_E_HEADER` or `PKG_E_TABLE` when verifying, and passes without verification. A flipped data byte gives `PKG_E_DATA` only when verifying. Non-zero padding gives `PKG_E_DATA` in both modes. A truncated source gives an I/O error. A check never creates files. Unpack still refuses existing names in mode 0, and unpack error messages now start with the image path.